Two phrasings come out wrong. "9.81 m/s squared" should mean metres per second squared, just as "9.81 m/s^2" does. Today the trailing "squared" applies to the whole amount instead, so the unit and the value are wrong. "3 m squared", which squares the whole amount, should keep working as it does. Also, in "2 h * 3 in hours and minutes", the "in" should start a conversion to a mixed hours-and-minutes display. It should not turn the 3 into inches, just as "5 in cm" already does not.

After a number, attachUnit reads a unit with unitAt. It then lets gluedUnitTerms extend that unit with terms joined by a tight "/" or "*", as in "km/h" or "m/s^2". gluedUnitTerms returns nothing, so attachUnit only sees the combined unit. The words "squared" and "cubed" are then left to whatever handles them on a whole amount. That is right for "3 m squared", but for "9.81 m/s squared" the reading people mean is that the word binds to the last glued term, the way "^2" does. To do that, attachUnit has to know what that last term was. It also needs to know whether there was one at all.

I will make gluedUnitTerms return the last term it glued on, as it counts in the product. For a divided term that is already the power -1. Every early exit returns what has been gathered so far, and the header comment says so. The unit already holds that term once. So "squared" multiplies in one more copy of it, and "cubed" two more, giving s^-2 or s^-3 for a divided second. I mark the word as an operator and advance past it. Doing this only when a glued term exists keeps "3 m squared" on its current path. I also skip a word found in stopWords; I still need to check exactly what that set holds. Raising the last term is simpler than reworking how the glued chain is parsed, and it stays local.

Separately, the check that decides whether "in" after a number is a conversion word tested only conversionTarget and isSpecialTarget. A mixed pair like "hours and minutes" matched neither test, so "3 in" was read as three inches. The mixed-pair detection in mixedTarget moves into mixedUnitsAt. targetFollows then combines all three tests, and attachUnit, parseGroup and tightFractionBeforeUnit all use it, so the three sites cannot drift apart.

Tests should cover these cases. "9.81 m/s squared" must equal "9.81 m/s^2". "x m/s cubed" must give s^-3. "kg*m squared" must square only the metre. "3 m squared" must stay an area. "2 h * 3 in hours and minutes" must give six hours in mixed form, and "5 in" must still be five inches.